The stock test fixture is wordier than it needs to be. Its one-line helpers (the folder paths, the string conversion and the two destructors that clear the error reporter and the sound output) live apart from their declarations, and the sound recorder spells out a full switch just to name three sounds. I want the fixture lean and readable at a glance, with the same behaviour. The About-box test should also check the exact version text, not rebuild it from the build's version macros.

Today the fixture source holds StockFolder::path and databasePath, the ReportedErrors and HeardSounds destructors and toQString, and each is a single expression. I'll define them inline in the header. The destructors call ErrorReporter::setReporter and ScanSounds::setOutput, and path uses QFile::encodeName, so error_reporter.h, scan_sounds.h and QFile have to be included by the header, not the source. toQString becomes an inline free function so that it doesn't break the one-definition rule when several test files include the header. The constructors and the DatabaseLock code stay where they are, because they do real work. For HeardSounds I'll swap the switch for a static array of the names "stored", "accepted" and "refused", indexed by int(sound).

That lookup depends on ScanSound listing Stored, Accepted and Refused in that order, starting at zero with no explicit values. I still need to check the enum, and I'll add a comment so anyone who reorders it knows to update the array. An out-of-range value would read past the array, where the switch just appended nothing. Since the enum only has those three values, I'll accept that. For the About test, I'll make the expected text the literal "Version: 1.0 Beta - Build 1" so the test catches a wrong version number. Before that, I need to confirm what the build defines. The existing tests should then pass unchanged, with the recorded sound names exactly as before.